The test meant to prove that every equivalent named by a trace hint rolls like the notation it replaces checks nothing. Its loop over notation pairs discards both strings without rolling them, and one of its pairs, 4d6k3 against 4d6kl4, is not even equivalent. The 4dF-as-4d3-8 check only confirms that results stay within -4 to 4, not that every value is reachable. The test should pin each equivalent the hints name against the dice actually rolled. That covers keep-highest, keep-lowest, advantage, disadvantage and the extra die added when a die shows its top face. It should also show that 4d3-8 reaches all nine values.

The test as it stands iterates over a list of "Same" pairs and casts both members to void, so the loop body is empty and no roll happens. The pairs are also wrong: 4d6kl4 keeps all four dice, so it cannot match 4d6k3. The only real assertion is the 4d3-8 loop over 200 seeds. It bounds each result between -4 and 4, so an implementation that always returned 0 would pass. Hints that tell users what to write instead are only useful if those equivalents really behave that way, so the test has to look at the dice.

A trace already exposes the rolled dice: `dice_of(t->root())` gives each die's value. So I can state each equivalent as a function of the dice and compare it with `output.values[0]`. 4d6k3 is the sum minus the minimum. 4d6kl3 is the sum minus the maximum. 2d20k1 is the higher of two and 2d20kl1 the lower. I could compare two notations by rolling both with the same seed, as the old pairs seemed to intend. But that only works if both consume the RNG identically, and it proves agreement rather than meaning. Deriving the expected value from the dice checks meaning directly. A table of expression and expected-function entries keeps it compact, and 300 seeds per entry gives a fair spread.

3d6b6 is different: its value is not the interesting part, the pool size is. Each die showing 6 should add one more die, so the number of dice should be 3 plus the count of sixes among them. That holds even when an added die is itself a 6. For that entry the expected function returns 1.0 when the count matches. The comparison uses 1.0 in place of the output value, which is slightly awkward but keeps one loop. I need `<algorithm>` for the initializer-list forms of `std::min` and `std::max`.

For 4d3-8 I raise the seed count to 2000 and record which of the nine values, -4 through 4, appear. I index a counter vector by the value plus 4 and require every slot to be nonzero at the end. The ends, -4 and 4, each need all four dice at one extreme, so they are the rarest outcomes. With 2000 seeds they should still appear, but this depends on the generator's spread. The range checks become ASSERT so an out-of-range value cannot index outside the vector. The test is renamed to say what it now checks.